Finding the next quote character in a tag's text is a hot path in tag parsing, and the vectorized scan costs more than it should. For every eight 32-bit characters it runs two pairs of comparisons, merges them, and on a hit extracts two more masks and combines them before it can report the position. I want this scan to do less work per step while returning exactly the same result as now: the index of the first '"' or '\'' at or after the start position, or npos. It must not report a false match for any character, including those far above the 16-bit range.

Right now `findQuote` walks the `char32_t` buffer eight characters at a time. It loads two vectors of four 32-bit lanes and compares each against both quote characters with `_mm_cmpeq_epi32`. It ORs the results and tests the combined byte mask. Only after a hit does it rebuild a per-lane bit set from two `_mm_movemask_ps` calls and take `__builtin_ctz`. A four-character tail step reuses the same helper, and a scalar loop follows for whatever is left. That is four 32-bit compares plus extra mask extraction per step.

Both quote characters fit in 16 bits. So I can narrow the eight 32-bit lanes into one vector of eight 16-bit lanes with `_mm_packs_epi32`, then compare once against each quote with `_mm_cmpeq_epi16`. One `_mm_movemask_epi8` then gives two mask bits per character, so `ctz(hits) / 2` is the lane index. Packing keeps the first operand in the low lanes, so the first match still comes first. I use the saturating pack rather than a plain truncation because truncating would turn a code point such as U+10022 into 0x0022 and report a false quote. Signed saturation clamps anything above 0x7FFF to 0x7FFF and anything below -0x8000 as a signed value to 0x8000, other negatives keep low 16 bits of 0x8000 or above, and none of those is a quote. For the four-character tail I pack against a zero vector. Zero lanes never match a quote, so the upper half of the mask stays clear.

The loop bounds stay the same: full steps while `k + 8 <= n`, one half step when `k + 4 <= n`, and then the existing scalar code. The function's contract doesn't change, so callers probably need no edits. The comment above the function should explain the narrowing and why saturation matters.

A test should place a quote at every offset within an eight-character block and within the four-character tail, and check the returned index each time. It should mix both quote kinds and confirm the earliest one wins. It should include characters whose low 16 bits equal a quote, such as U+10022 and U+10027, and confirm they are not reported. It should also cover values at or above 0x8000 and lengths that exercise the scalar remainder, including a tag with no quote, which must return npos.